The start-up keyboard tests carry their own private routine for waiting until a window really has the keyboard, meaning both Qt's active window and the X server's input focus point at it. Other Xvfb GUI tests need the same check, and copying the routine around invites drift. Each call also has to be followed by a manual "did the test fail?" guard so the test stops. The wanted outcome is one shared, reusable keyboard check that these tests call directly inside their normal verify statements, with a short message saying at which moment the keyboard was missing.

Today `GuiXvfbStartKeysTest` has a private member, `WaitKeyboard`, and an anonymous-namespace helper, `NameOf`. `WaitKeyboard` opens a `TXClient` on `f_Display` and polls with `QTest::qWaitFor` for up to `kWaitMs`. It passes only when `QApplication::activeWindow()` is the given widget and `InputFocus()` equals the widget's `winId()`. On failure it builds a detailed message naming the last active window class and the focused X window in hex. Because the `QVERIFY2` calls sit inside a helper, a failure only returns from the helper. That is why every call site but the last is followed by `if (QTest::currentTestFailed()) return;`. The last call, after `opened->close()`, has no such guard, so `CloseAndWait` still runs after a failure.

I want the check in the shared guitest support as something like `HasKeyboard(widget, display)` that returns a bool. The same wait-for-active-and-focused logic belongs there, so other test files can use it. Returning a bool instead of asserting inside the helper lets each test slot write `QVERIFY2(HasKeyboard(*w, f_Display), "no keyboard at start")`. The macro then returns from the slot itself, so the `currentTestFailed` guards go away, and the post-close check stops the test the way the others do. `NameOf` was only used for the diagnostic text, so it goes too. The class no longer needs a local `TXClient`, though the `f_Display` member stays because the shared check and `TKeyboard` both take it.

The cost is diagnostics. The messages become fixed strings: "no keyboard at start", "no keyboard once opened", "no keyboard once it closed". They no longer report what Qt and X saw last. I accept that for the call sites, but the shared function should probably still log the last active window and focus through `qWarning` when it times out, so failures stay debuggable. It also has to handle a failed X connection by returning false rather than asserting. I need to check how the shared code names its timeout and make sure it still waits, not just samples once. A single sample would make these tests flaky right after `show()` or `close()`.

The behaviour the tests pin down stays the same: the main window has the keyboard at start and F10 reaches it, each data-driven window gets the keyboard once opened, and the main window gets it back after the opened window closes. Any other file that copied a similar wait should probably move to the shared check as well. That still needs a look.